The boot-time deletion planner cannot be tested for the case where a folder is reached a second time, as with a symbolic link on a network share. It always asks the real file system for folder identities. Tests need to supply their own identities so they can pin down that the link is scheduled as itself and its target is left alone.

Right now deletion_order takes a path and a cap, defaulting to kScheduleCap. It reads the entry with attributes_and_tag and returns just the path when the entry is not a real folder. Otherwise it walks the folders breadth-first and uses a default-constructed FolderVisits to notice a folder it has already met. A folder met again is treated as a link in disguise and deleted as a link. FolderVisits then gets its identities from the real system, so a test cannot fake two folders that share an identity without building an actual network-share link.

I'll add a trailing `const FileIdentityApi& ids = {}` parameter and pass it to FolderVisits. Putting it after cap keeps every existing call working unchanged. I'm passing it as an argument rather than setting some global hook, because the default is probably the real API. The header needs discovery/file_identity.h. I still need to check that FolderVisits takes a FileIdentityApi by reference and outlives nothing it holds. A test should return the same identity for a nested folder and its ancestor, then check that the nested one is listed once as an entry and that nothing beneath it is scheduled.